Right now, pulling imports and symbols out of a Python, Go or TypeScript file walks the syntax tree once for each. Every node visited is also classified by comparing its type name against a list of strings. On large repositories this work adds up. We want a file's imports and symbols collected together in a single pass over its tree, and node kinds recognised cheaply. The extracted imports and symbols must stay exactly as they are today, including rows, types and which record wins when a name repeats.

Today `extract_symbols_py_ast` builds a `SymbolSink`, computes the route decorator rows with `route_decorator_rows`, and hands a lambda to `walk_preorder`. At every node the lambda runs `node_is` against "decorated_definition", then "function_definition", then "class_definition". The dispatcher calls the import extractor and then, when symbols are asked for, the symbol extractor on the same `ParsedSource`, so each file's tree is then traversed twice. The sink also holds its own copy of the source bytes even though `ParsedSource::src` already holds them.

The real cost is structural. A lambda given to `walk_preorder` cannot share a traversal with anything else. So I am turning the symbol logic into an object: `PySymbolVisitor`, whose constructor takes the parsed source and file path and whose `visit(TSNode)` handles one node, with the `add` helper as a member. Whatever per-call state the lambda captured becomes members: the sink, a `string_view` of the source, and the decorator rows. The dispatcher can then drive an import visitor and a symbol visitor in one `visit_tree` pass, which I am declaring in a shared visitors header. `extract_symbols_py_ast` stays as a thin wrapper that keeps the early return on an incomplete tree and then runs the visitor by itself, so existing callers see no difference. The TypeScript and Go extractors get the same treatment, which lets the dispatcher use one template for all three languages.

For classification I am replacing the string comparisons at the top with a small `TypeIndex` that maps a node to its position in a fixed list, or -1 if it is not there. Python's list is decorated_definition, function_definition, class_definition, so 0 means decorated, 1 means a plain function and 2 means a class. The order has to match the branches exactly. The index lives in a function-local `static thread_local`, so it is built once per thread and any lookup memory it keeps is never shared between threads. I am keeping `node_is` for the inner loop over a decorated definition's children. That loop runs rarely, and leaving it alone keeps the rule about decorated classes easy to read.

Decorated classes are the subtle case. At the decorated_definition, the target becomes the class, the function check fails and we return. The class must then be recorded when the walk reaches it as a child with type 2. That only works if `visit_tree` descends into every child as `walk_preorder` did, which I still need to check. Decorated functions keep the decorated node's start row, and the route test still uses that row, so "api_route" versus "use_case" should not change. The first record of a name still wins, because that rule lives in the sink.

Because the sink no longer copies the bytes, its constructor now takes the parsed `src`, which must outlive it. The visitor holds a view into `parsed.src`, so the `ParsedSource` has to outlive the visitor. That holds both in the wrapper and in the dispatcher template, where the visitors are locals inside the call. The sink also loses its `src()` accessor. Any remaining caller of it, or of the old meaning of the constructor argument as raw content, probably needs a look across the other extractors.

Tests should establish that `TypeIndex` answers exactly as comparing the text would. That covers equal strings at different addresses, a repeated name where the first position wins, near-misses, case differences, the empty string, a flood of unrelated names beyond anything it might cache, and agreement with `node_is` on nodes of a real parse. Beyond that, the existing Python symbol tests should pass unchanged, especially decorated routes, decorated classes and duplicate names. Results from the combined dispatcher path should match calling the two extractors separately.